Inserting a header or footer file at the cursor drops its text into the middle of the current line. The result is something like "przed FIRMA nagłówek po" run together on one line. A header or footer should stand as paragraphs of its own. It should begin on a new line, and whatever followed the cursor should move below it. On an empty line it should simply fill that line.

Right now insertDocumentFile loads the file into a QTextDocument and calls insertFragment at the cursor as it is. insertFragment replaces the selection, so the fragment merges with the paragraph around the cursor. I want to open a paragraph boundary on each side of the cursor before inserting. I'll remove the selection explicitly first, so the checks see the real position. If the cursor is not at a block start, I split there. If it is not at a block end, I split again and step back to the previous block, so the cursor sits in an empty paragraph. On an empty line neither split happens, so no extra blank lines appear. I'll wrap everything in an edit block so one undo removes it all.

The header comment needs updating to describe this. The test should check the exact plain text ("przed \nFIRMA nagłówek\npo"). It should check that the bold lands one position later and does not spill into "nagłówek". It should also check that an empty middle line in "a\n\nb" is taken over with no extra lines. The existing test that a missing file leaves the document unchanged must still pass, which holds because loading happens before any edit.